File::ReadAt and File::Read each carry their own copy of the same loop. The loop keeps reading until the buffer is full or the file ends, retries through the Checked wrapper, and reports a failing read against the file's path. The two copies differ only in which system call they make, so any fix to the loop has to be made twice. I want one shared read loop with the behaviour left exactly as it is: same short-read handling, same end-of-file stop, same error reporting. Separately, the header has two accessors nobody uses, and I want them dropped.

Right now ReadAt and Read each keep a `done` counter. They loop while `done < buffer.size()` and call pread or read through `Checked(FileOperation::Read, ...)`. On a negative result they call `Fail(path_, L"read", errno)`, they stop on zero, and otherwise they advance `done`. The only real difference is that ReadAt passes `offset + done` as the pread position, while Read relies on the descriptor's own position.

I'll move the loop into a template helper in the anonymous namespace. It takes the path, the span and a callable that does one read, given a destination pointer, a size and the bytes done so far. I'm passing `done` to the callable so pread can work out its position. Read simply ignores that argument. I'm choosing a callable over a flag or an offset parameter, because an optional offset would mean branching inside the loop between two different syscalls. I'm choosing a template over std::function so the call stays inlined and there's no type-erasure cost on a hot path. The callable runs inside the Checked lambda, just as the direct call did before, so whatever Checked does for retries or instrumentation still wraps each individual call. errno is read right after Checked returns, the same as before, so it should still be the syscall's error, assuming Checked leaves errno alone. Both File members return the helper's count without change.

I'm also removing `IsOpen` and `TemporaryPath` from the header. I should grep the project to confirm nothing calls them. Tests should pin down several cases. A full read has to return the buffer size. Reading past end of file should return a short count. ReadAt at a nonzero offset should read the right bytes even across several partial reads, which an injected short read can trigger. Read has to advance the file position. A failing read should still report through Fail with the file's path.